On systems with a non-English locale, the printer monitor misreads CUPS output. It already forces the C locale for `lpstat -v`, but the status check run through `lpstat -p` inherits the user's language. As a result, it never recognizes that a queue is printing. Both `lpstat` calls should parse reliably whatever the system language is.

`TrdDeviceManage::RunLpstat` builds its own environment for `lpstat -v`: it takes the system environment, sets LC_ALL to C and drops LANGUAGE, so that each line reads "device for NAME: URI". `TrdGetPrinterStatus::cupsShowsPrinting` starts `lpstat -p` with the environment it inherits, so its status line comes back translated and the "printing" text it looks for never matches. The fix belongs in one place rather than a second copy of the three lines. I am moving the C-locale environment into a small shared `CupsLocale::environment()` and having both callers use it. That way any later tweak, such as clearing another locale variable, reaches every lpstat call at once.

The existing behaviour of `RunLpstat` has to stay the same: LC_ALL=C with LANGUAGE removed. Other places that run CUPS tools probably need a look too, in case any of them parse localized text. A test should run `cupsShowsPrinting` with, for example, LANG set to a non-English locale and check that a printing queue is still reported.